The migration tests still claim that a store stamped with our application id but recording format 0 is refused as Older and left untouched. Format 0 is SQLite's default user_version, not a real format of ours, and that outcome is no longer what we want to promise. The suite should describe only real formats, so its tests match how versioned opening is meant to behave.

Today `makeFormatOne` takes an optional `version`, defaulting to 1. Its only other use is the test `AFormatOlderThanAnyStepIsRefusedUntouched`, which passes 0 to build a file whose `user_version` is below every migration step. That test expects `sqlite::OpenVersioned` to report `sqlite::OpenRefusal::Older` and expects `formats.steps` to stay empty. The trouble is that 0 is SQLite's default `user_version`, so it probably cannot be told apart from a file that never recorded a format. Pinning "refused as Older" for it fixes a contract we do not want to keep. Other code that handles version 0 in `OpenVersioned` still needs a look to confirm how it treats such a file.

Rather than rewrite the test around some new expectation, I am dropping it and narrowing the helper. `makeFormatOne` then always writes `user_version = 1` along with the `note` table holding 'kept', as its name says. The remaining tests are unchanged: the step-by-step upgrade, the failed step leaving the file and its `-wal` as they were, and the read-only store read at its own format. None of them pass a version, so they keep the same setup. If the version-0 case needs a defined behaviour later, it should get its own test alongside the code that decides it.